Debug output in the line-image frame buffer setup goes through a single global print routine. That makes it impossible to switch imaging diagnostics on or off apart from the rest of the app. Allocation-failure messages should belong to a named imaging logging category that can be filtered like the rest of the codebase's logs.

Right now the FrameBuffers constructor calloc's pFrameYA and pFrameYB at kBufferSize. If either allocation returns null, it reports "PreviewInit: … malloc failed!" through debugPrintf from DebugOutput.h. If pFrameYA fails it returns early, so pFrameYB is never allocated. That call is an unfiltered global print. The calibration, firmware and device-transport code is moving to per-area Qt logging categories, so I want imaging to have its own category, lcImaging, declared in ImagingCategory.h. I will replace the DebugOutput.h include with ImagingCategory.h and switch both calls to qCDebug(lcImaging, …) with the same format strings. The allocation logic and the early return stay exactly as they are.

The category is defined with QtInfoMsg as its default threshold. That probably means these debug messages are suppressed unless the rules enable vireto.imaging debug output, so a test or manual check needs to set that rule. The build has to compile the file that defines lcImaging. I also still need to check whether anything else in the project depends on DebugOutput.h. One thing to verify is that each message comes out under the vireto.imaging category when its allocation fails.